ferrolux-cli only understands one fixed word order: the command, then the serial number, then the frame for send, then options. Writing `dump --btr 031c S1` is rejected, although most command-line tools accept options anywhere after the command. There is also no real help: the tool has a single crowded usage line, with no `help`, `--help`/`-h` for one command and no `--version`. Options should be accepted in any order after the command. Each command should have help that names all of its arguments and options, even when the rest of the line is wrong.

Today `ParseCliOptions(argc, argv)` works through argv as a fixed sequence. It takes the command word, then the serial, then the frame text for send, and passes what is left to `ReadBusOptions`. That loop is built on a small `TOptionReader` that takes tokens in order. A `filters` flag lets dump accept `--code`, `--mask`, `--count` and `--timeout`, while send only gets `--bitrate` and `--btr`. Checks such as "--bitrate and --btr exclude each other" and "--code and --mask go together" run at the end of the loop. A positional argument placed after an option is read as an unknown option, so `dump --btr 031c S1` fails. The only help is `kCliUsage`, one string that lists every command and has to be updated by hand.

The cause is that knowing which command takes which arguments, reading the tokens, and checking the values all happen in one hand-written pass. My plan is to describe each command once, as an entry with a name, its positional arguments and the options it takes, each with a help line. A generic parser then walks that table. It splits the tokens into positional arguments and `--name value` pairs wherever they appear after the command. It rejects a missing or extra positional, an option the command does not list, and an option with no value. Help comes from the same table. That way the text cannot drift from what the parser accepts, and a per-command usage string written by hand could. The shared options become constant specs (bitrate, btr, code, mask, count, timeout), and each command lists the ones it offers. Send leaves out count.

Value checking moves into a separate step, `ReadAdapterOptions`, which each command calls on its parsed arguments. It takes the serial from the first argument and applies the existing `DecimalValue`, `HexValue` and `SecondsValue` checks, plus the two rules about options that exclude or require each other. That keeps the generic parser free of CAN knowledge. A bad `--count 0` or `--btr 12345` still reports as a `TUsageError`, only later. `TUsageError` probably moves into the new command-line header, since the parser throws it too. The command enum, `Frame` and `kCliUsage` go away, and main and the handlers need to dispatch through the table.

A few edge cases need a clear rule. `--help` or `-h` after a command should return that command's help even when its arguments are missing, so `send --help` gives text and no command. `help COMMAND` must produce exactly the same text. A bare `help` or `--help` gives the overview that names every command, and `--version` prints `ferrolux-cli` followed by the version. I reject options placed before the command, `--help dump`, `help` with an unknown name, and `help` with two names, so the grammar stays unambiguous. An empty line and an unknown command are usage errors as well.

The tests should pin down these points:
- Options are accepted in any order, including `--btr` before the serial.
- Defaults stay as they are: bitrate 500, mask all ones, no timeout.
- Send keeps its two positionals apart from `--bitrate`.
- Every structural mistake in the list above throws at parse time.
- Bad values (both bitrate and btr, code without mask, count 0, a non-numeric timeout, a five-digit btr) throw only when the command reads its options.

For help, the tests should loop over the real command table. They check that the overview mentions each command, that `help X`, `X --help` and `X -h` give the same text, and that this text names every argument and every `--option`. That way a command added later is covered without any change to the tests.